The drive-description helper in this installer file carries its own private ASCII uppercasing routine. That work is already covered by the shared text-encoding helpers. The file should use the shared routine so there is one source of truth for ASCII case folding. Drive labels and network names must display exactly as they do today.

Right now, DriveDescription uppercases in two cases. For a network drive, SystemRemoteName returns the remote name. For a labelled volume, GetVolumeLabel returns the label, which gets wrapped in brackets. Both go through UpperAscii, a function local to the anonymous namespace that only maps 'a'–'z' and leaves every other byte alone. That duplicate is the problem. If it drifts from the project-wide helper, one part of the installer ends up folding case differently from another.

I'll delete UpperAscii, include TextEncoding.h, and call text::AsciiUpper in both places. I could move the local function into a shared header, but a shared routine apparently already exists, so duplicating it again makes no sense. I still need to confirm that text::AsciiUpper only touches ASCII letters and leaves high bytes unchanged, because labels can contain non-ASCII ANSI characters. A test should cover a mixed-case UNC name, a label with non-ASCII bytes, and an empty label, which still yields an empty string.